The same ASCII case-folding and case-insensitive name comparison are written out by hand in several places: the folder-name check, folder text ordering and the log-name helpers. The archive list name is also private to the export command. Give them one shared definition, so that every check matches names the way the host's file system does.

Right now FolderNames::Taken compares each held name to the candidate through SameNameIgnoringCase in an anonymous namespace. That helper folds only 'a' to 'z' to upper case with its own AsciiUpper. FolderTextBefore has an almost identical Upper, and UpperAscii in the log-name code folds inline as well. These copies can drift apart, and the rule they encode is how the host tells file names apart. It belongs next to the log-name constants, not in each caller. I'll put a constexpr AsciiUpper and a SameIgnoringAsciiCase taking string_views in the log-names header. I'll also move the archive list name there, since the export code and TORBLEN both need it. Then this file drops its namespace block and calls the shared function.

Behavior must not change. The length check comes first, and bytes outside ASCII letters, including high bytes of Japanese names, compare exactly. FolderTextBefore must still compare as unsigned char after folding. A test should pin down that differing case matches, that high bytes are not folded, and that different lengths never match.